When saving the JPEG fails, the user only sees "Speichern war nicht erfolgreich." with no hint of why. The system's reason should be available, for example a missing folder, a read-only file, or a file too large. It should sit behind a "Details" button so that the short message stays unchanged and tests can check which reason was given.

Today the Qt services' `meldung` builds a `QMessageBox` with an icon chosen from `Symbol`, the title, the text and an OK button, then runs it. There is no place to carry extra text. So when `Command2_Click` reports a failed save, the reason that `m_jpeg.letzterSpeicherfehler()` can give is lost. Putting that reason into the main text would make the message longer. I would rather add `meldungMitDetails` to the services and use `setDetailedText`, and only when the details are non-empty, so an empty string shows exactly the box we have now. `meldung` then forwards to it with an empty `QString`, which leaves the code that builds the box in a single place. The free function gets a matching wrapper that applies the same `programmTitel()` fallback for an empty title.

In the interface, the new virtual gets a default that drops the details and calls `meldung`. That way any services implementation without its own override still compiles and behaves sensibly. The test services override it and store the details in `Meldung`. Tests should pin down the exact detail text in three cases: a file too large, a missing folder, and a read-only file. For the read-only case they should also check that the file's contents are untouched.